The fuzz and simulation tests each build their own PIM world by hand. They create the daemon record, start the VPN's routing tables, make interface records through the index-then-create pair, and stamp an address and up state on each one. This file is one of several copies. The duplicated setup drifts, crowds the test logic out of view, and forces every test to pull in a long list of daemon headers. I want this fuzz target's fixture built from the shared simulation helpers. Its behaviour should stay the same: the same interfaces, addresses and neighbors.

Right now the fixture here has its own `v4` helper that wraps `IPADDR_SET_V4`. Its interface loop calls `pim_if_idx_find_or_create` and `pim_if_create` for ge0/1, ge0/10 and ge0/2 at kernel indexes 100 to 102. It sets a /24 prefix at 10.0.i.5, marks admin and oper state up, adds the interface to both `pim_if_db` and `pim_show_if_db`, and calls `pim_if_init_cfg`. The shared sim header already has `pim_sim_v4` and `pim_sim_running_if`, which takes the daemon, VPN, name, kernel index and address with a default length of 24. So I can alias `v4` to `pim_sim_v4` and swap the loop body for one call.

I am reusing the existing helper rather than adding a new local wrapper, because the other fuzz targets are moving onto the same header. The header is also gaining a bare-interface helper and a VPN-with-routing-tables helper that those targets use. `pim_sim_running_if` should itself use the bare helper, so all tests share a single interface-creation path. I still need to confirm that `pim_sim_running_if` performs the same steps the loop does today: both database inserts, the up states and `pim_if_init_cfg`. Otherwise the show output this target exercises would change.

The helper can return nullptr, and the old code never checked for that. A null interface would only produce confusing crashes later, so I trap right away with `__builtin_trap()`. The daemon, minfo, nhres and rp_db includes can go, since the sim header now pulls them in. The neighbor hellos and join targets stay as they are. As a check, the corpus should replay exactly as before and the show output for all three interfaces should be unchanged.